Windowed controls have several gaps. Two control classes that share a window class name but differ in native base or class attributes can end up using the wrong registered class. Invalidate on a windowed control marks an area of the parent instead of repainting the control's own window. Turning double buffering on or off does not reach children that inherit it, nor a control moved under a new parent. OnMouseActivate and OnContextPopup never fire for windowed controls. Each should behave as a VCL user expects, so that subclassed native controls paint, activate and show menus correctly.

Today CreateWnd asks GetClassInfoW for params.WinClassName. If no class exists, or one exists whose lpfnWndProc is not InitWndProc, it unregisters that class and registers its own. Once any control has registered a name with InitWndProc, every later control with that name reuses it. Every class we register carries InitWndProc, though. A control subclassing EDIT and a custom control of the same name therefore look identical to this check, and the second one silently inherits the first one's style, cursor, icon, background brush and extra bytes. Unregistering someone else's class is also fragile: it fails while windows of that class still exist. I will move this into a static RegisteredClassName. It keeps the wanted name only when the registered class has InitWndProc and the same style, cbClsExtra, cbWndExtra, hIcon, hCursor and hbrBackground. Otherwise it tries the name with ".1", ".2" and so on until it finds a match or a free name, registers there, and writes the result back into params.WinClassName before CreateWindowHandle. This never unregisters anything, so existing windows are left alone. The registration error message stays the same but names the class actually tried. IntToStr needs the numbers header.

Invalidate is non-virtual on TControl and calls InvalidateControl, which marks the control's rectangle on the parent's window. For a windowed control that is the wrong surface. I will make it virtual and override it in TWinControl to Perform CM_INVALIDATE. Routing it through a message rather than calling InvalidateRect directly lets descendants intercept it. The handler does nothing without a handle and erases unless csOpaque is set. Repaint already calls Invalidate then Update, so it picks this up.

Double buffering is only copied at the moment SetParentDoubleBuffered(true) runs. A later change on the parent never reaches the child, and reparenting does nothing. I will add CM_PARENTDOUBLEBUFFEREDCHANGED. SetDoubleBuffered sends it to children through NotifyControls after changing. Its handler copies the parent's value when parent_double_buffered_ is set and a parent exists, then restores the flag, because SetDoubleBuffered clears it. SetParentDoubleBuffered(true) and ParentChanged both perform it on the control itself. The flag has to be cleared before the early return in SetDoubleBuffered. Otherwise explicitly setting the value the control already has would leave it still following its parent. That cleared flag is the "set" marker. The new test expects a fresh child to follow its parent without calling SetParentDoubleBuffered, so the flag probably defaults to true. That still needs a look. I also need to confirm NotifyControls reaches the windowed children.

WM_MOUSEACTIVATE carries the hit test in the low word of LParam and the triggering mouse message in the high word. I map WM_RBUTTONDOWN and WM_MBUTTONDOWN to mbRight and mbMiddle, and anything else to mbLeft. The position is the cursor converted to client coordinates, since the message has none. TControl gets a virtual MouseActivate that fires OnMouseActivate starting from maDefault. maDefault falls through to DefaultHandler, and the other answers index a table of MA_ constants, which relies on the enum order. The table's first slot is unused because maDefault never reaches it.

WM_CONTEXTMENU gives screen coordinates, or (-1, -1) from the keyboard. The latter must stay untouched rather than being converted. A new DoContextPopup fires OnContextPopup, and when the handler reports it handled the message, DefaultHandler is skipped so no system menu appears.

Tests should pin down the following. Inheriting double buffering reaches a grandchild. An explicit false stops inheritance. Re-enabling ParentDoubleBuffered pulls the parent's value down again. It is also worth covering a native-subclassed control and a custom control sharing a class name, with each window keeping its own attributes.